When a debt's balance is far beyond what whole amounts can represent, such as 1e300 or infinity, the date finder search does not settle on an answer in a reasonable number of steps. It should always finish quickly. It should keep the requested target months and never build a schedule longer than that target, whatever the balance is.

DateFinderSearch probably adjusts a trial pledge and reruns the Korvo schedule until the debts clear within the target. At magnitudes like 1e300, adding a payment and rounding to whole amounts no longer changes the balance. Infinity never shrinks at all. So the condition that should end the search is never met, or it is met only after a huge number of loops. The schedule run probably also needs to stop on the rounded total of the balances, not on single debts. I'm pinning that down separately with a credit balance that drives the total to -20 while 30 is still owed. The run should end after one month.

I want the search bounded by its own loop count, not by hoping the arithmetic converges. A test feeds both 1e300 and infinity through InitializeWorkArrays and DateFinderSearch with a target of 5. It checks that TargetMonths stays 5, LoopCount stays below 100, and the plan's NumMonths is at most 5.